Two failures in the updater have no message a user can be shown. The first is an update archive whose folders nest too deeply to be cleared away again afterwards. The second is a staged copy that turns out, at install time, not to be the one checked when it was downloaded. Each needs its own clear error, so users know why the update stopped and that the app was left as it was.

UpdateError gathers every user-facing update message as static QString builders. Today it can say "couldn't be unpacked" or name install failures such as not replaced, not removable, no copy, or place taken. The stager is starting to refuse archives whose entry depth exceeds the limit the removal walk can handle, so it needs a message that says why and states the limit. I'll add tooDeep(int levels) next to notUnpacked, so the caller passes maximumEntryDepth and the header hard-codes no number. The install script is also starting to check the staged copy against a manifest written at download time. A mismatch there is an install failure that leaves the app untouched.

For that case I'll add notInstalledNotAsVerified(folder) among the notInstalled* builders. It takes the folder of the copy, like notInstalledNoCopy does, and is built on notInstalledPrefix. The implementations go in the matching source file. Tests should cover both cases: an archive nested past the limit is refused with this message, and a staged copy altered after verification is never swapped in.